The WorkerStop test for stopping between files and inside a large one fails on a loaded machine: it requires the worker thread to end within a fixed time after stopRequested is set. Timing is not what the test is about. It should only check that the worker stops partway through the large file instead of writing all of it. The test must also build against the archive_core header in its new location.

Right now the test records GetTickCount when it sets shell().worker.stopRequested. It then expects WaitForSingleObject on the worker thread to return WAIT_OBJECT_0 within 1000 ms, and after that waits with INFINITE anyway. The comment claims no stopping worker comes near that bound, but on a busy machine a worker that stops correctly can still take longer than a second to be scheduled and exit. The result is a flaky failure that has nothing to do with whether the stop works. The property we care about is already tested: the error code is kStopRequestedError, and WrittenSoFar of zeros.bin stays below 600ull << 20 bytes. That byte limit is what tells a worker that stops inside the file apart from one that writes the whole file first.

So I'll drop the timed wait and the tick count, keep the INFINITE wait, and add a comment explaining that the limit is on bytes, not on time. The archive_core header now lives under qor/payload_core, so the include path changes to match. The other checks stay as they are, including the empty folder when writtenFirst is 0.